The C++ kernel sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and elsewhere other lines run past the width the rest of the code keeps to. The affected code includes the size check and the local declarations in `perturb_py` and the pybind11 `m.def` registrations. These sources should all be laid out to one column width, so that reformatting produces no noise in future reviews. Nothing about behaviour, error messages or the Python-facing signatures should change.

In this file, `perturb_py` validates each selected field with a two-line `if` that throws "a field differs in size from fac". Inside the `gates` lambda, the `use_*` flags and the field pointers `dbz_g` through `vel_g` are split at a narrower width than the surrounding code uses. The `statistics` registration in the module block is wrapped early too. None of these are wrong, but they were laid out for a tighter column limit than the one the rest of the file and its sibling kernels now follow. The result is that a formatter run would keep rewriting them.

The cause is mixed widths across the kernel sources. Some files were wrapped narrower, and some have lines that are too long. In the velocity-processing file, for example, the "az needs one angle per ray" check sits on one over-long line and needs splitting. The fix is to run the project's formatter over every kernel file with the agreed limit and accept its output. Hand-adjusting only the lines that look odd would leave drift elsewhere. Keeping per-file styles would mean every later edit drags reflow noise into review. Applying one tool with one setting everywhere is the only way the layout stays stable.

Every edit here must be whitespace and line breaks only. Tokens, the order of declarations in the lambda, the thrown message text, and the `py::arg` names and defaults (`n_threads = 0`) must stay exactly as they are, because Python callers bind to those names. The formatter also drops a stray blank line between functions in one file and joins short lambdas such as `valid` in `parcel_py`. These are harmless, but I should confirm nothing inside a comment or a string literal gets rewrapped. The long explanatory comments above `torus_py` and `unfold_py` should keep their current layout.

As for verification, the existing kernel tests should pass unchanged, and the built modules should expose identical signatures. A quick check is to compare the compiled objects, or at least the test output, before and after. What would really pin this down is running the formatter in check mode over the C++ sources, so that the column limit is enforced from here on. I'd probably want that wired into whatever lint step the project already has, which still needs a look.